The trace sink interface and its file and folding sinks live in the simulator, so code outside the simulator that wants to record or consume access traces has to depend on sim. Make tracing a shared facility that other parts of the project can use, and update every user of it.

Today this test header includes "sim/trace.h" and derives its TriggerLog from sim::TraceSink. TriggerLog records writes to the two controller registers, to offset 0 of the ROM window, and page writes (collapsed), for serial flash transactions. The problem is that the trace types sit in the sim namespace and directory. Anything that only wants the TraceSink interface has to reach into the simulator for it. Machine still holds a TraceSink pointer and calls it, but the sink interface, the kind bits and the FileTrace and FoldingTrace sinks are not really simulator concepts.

I am moving them into common, as common/trace.h in the common namespace, rather than leaving aliases in sim. Aliases would hide the dependency that this move is meant to clean up. That means every user changes too: Machine's set_trace and its members, the runner, the benchmarks, the twin tests, the sim_run support, and this helper. The Line override in TriggerLog keeps its sim::Nanos parameter, because the time type stays in sim. Behaviour should not change. The existing serial-transaction tests that use TriggerLog should still pass unchanged, which confirms the sink still plugs into Machine::set_trace.